When a folder is given as the port on Windows, the tool says "access denied … held by another program?", which sends users looking for a program that does not exist. Each refused name (plain file, folder, missing path) should get a diagnostic on stderr that states the real reason.

Today the Win32 test only checks that `_open_device` returns 0 for a plain file, a folder and a missing path, and that the file still reads "keep me". Nothing checks what the user is told. `say_open_failure` switches on the error code. Opening a folder this way fails with ERROR_ACCESS_DENIED, so it lands in the "held by another program?" branch. That message is wrong for a folder. A port that is in use may also report ERROR_LOCK_VIOLATION or ERROR_BUSY, which the branch does not cover yet.

On the failure path I ask `GetFileAttributesA` whether the name is a directory before the switch runs. The error code alone cannot tell a folder apart from a port held by another program, and this check leaves the success path alone. If the attribute query fails, I fall through to the existing cases. I also add ERROR_LOCK_VIOLATION and ERROR_BUSY to the in-use case.

The test becomes table-driven. For each name it captures stderr and checks that the output starts with "talvo_cmd: " and contains the expected fragment:
- the plain file: "not a serial port"
- the folder: "not a serial port: a folder"
- the missing path: the "(try --list-ports)" hint

It still checks that the file is left untouched.